The main window currently builds and owns the run machinery itself. It takes a bundle of references (settings, options, program, trace, results, load link, generator, clock), creates its own run controller, and keeps the identification timer and rated-current state. The window's caller then has to inject identification and model-name handling. As a result the test program cannot run without a window, and the window tests only work against fakes. The wanted outcome is a window that sits over a single engine that owns all of this. That lets the tests drive a real load, such as the simulator over TCP.

Today MainForm is built from a Wiring struct. It holds references to Settings, MeasureOptions, TestProgram, TraceList, ResultLog, the load InstrumentLink, an optional generator, and a Clock, plus the program folder. The constructor constructs a RunController from those pieces and parents it to the form. The form also owns m_timer2, a single-shot timer with a 100 ms interval that calls an injected m_identify callback. It keeps m_ratedCurrent and exposes setModelName, modelName and setRatedCurrent so that whoever identifies the instrument can push results back in. It also computes RunOptions from Settings in a local helper. So the window is the place where the run machinery is assembled, and anything that wants to run a test has to build a window.

The cause is that ownership sits in the wrong layer. Identification, the rated current, the run controller and its options belong to the running system, not to the view. I want an Engine that owns settings, measure options, program, trace, results, the run controller and identification. MainForm then just takes an Engine reference and the program folder. Its member references come from engine.settings(), engine.measureOptions() and so on, and m_controller points at engine.run() instead of a controller the form creates.

I could keep Wiring and add an engine field to it, but that leaves two sources for the same objects. A plain constructor taking Engine& and programFolder is simpler. With the timer, identify hook and rated-current string gone, Form_Load no longer needs an ini path, because the engine already knows its settings file. The comment on Form_Load changes to say it uses the engine's settings file. Since identification now lives in the engine, the form exposes nameLabel() so the engine's identification can show the model name. The constructor hooks into m_engine.identification() and m_engine.setLogFilePath. setConnectionDialog stays, but it now defaults to showing a ConnectionSetupForm over m_settings and iniPath(), so the window works without the caller supplying one. The forward declarations for Clock and InstrumentLink and the QTimer include go away.

Other callers need updating. Whatever creates the window now constructs an Engine first. Anything that used timer2(), setIdentify, setModelName or setRatedCurrent has to move to the engine. The name-label, measurement-time and separator accessors the controller used to get from the form probably need a new home through the engine, and I still need to check where those end up.

The window tests can no longer wire in FakeLink and FakeClock. Each fixture writes a VORN.INI with ConnectMode=2 pointing at 127.0.0.1 and the simulator's port. It builds an Engine on SystemClock::instance() and opens the form over it. The simulator is started with --tcp 0, and its port is read from the "load tcp" line it prints. The tests should pin down that Form_Load with no arguments reads the engine's settings. They should also check that identification fills the name label from the real load, and that a run goes through the engine's controller.